Two problems with the probe connection and the debugger lifetime need fixing. While ConnectDebug opens and halts the probe, which can take a while over USB, every other export waits, including Stop and queries on other, unrelated connections. Separately, if the host calls DisconnectDebug from inside the download's progress callback, or from a thread that callback waits on, the disconnect waits for that call to leave, and it never does. Slow probe work should hold up only other probe opening and closing. Disconnecting during a download callback should return, and the debugger should go away once the host's code returns.

Today ConnectDebug does all of its work inside one scope that holds reg.lock. That covers reading reg.connection, the QV_OpenUsb of a new handle, the QV_Stop under link->exchange, and even CloseLink when the halt fails. Because reg.lock is the registry lock that FindDebugger, FindProject and the other lookups take, every export stalls behind a USB open or halt. RawConnection does the same: it opens and stops the probe with reg.lock held. DisconnectDebug takes the raw CDebugger pointer out of reg.debuggers, calls Shutdown(), which waits until m_nHostCalls reaches zero, and then deletes the debugger.

The deadlock comes from that wait. A host call that is sitting in the host's progress callback counts as inside the debugger. If the host disconnects from that callback, or the callback waits for the disconnecting thread, the count never drops. Simply not waiting is not possible while DisconnectDebug deletes the object, because the call that comes back would touch freed memory. So the debugger has to be reference counted. reg.debuggers will hold a shared_ptr, and DebuggerUse will keep a reference for each host call. DisconnectDebug then calls Shutdown(false): it joins the workers, wakes blocked calls, and does not wait for a call that is in host code. The last reference deletes the debugger. Unload still shuts down with Shutdown(true), because nothing may outlive it. ConnectDebug will build the debugger as a shared_ptr and move it into the map.

For the probe, I considered just dropping reg.lock around the USB calls. Two ConnectDebug or RawConnection calls could then both open handle 0, or a CloseDevice could close the link mid-halt. Instead I'll add a separate connection lock, reg.connecting, taken before reg.lock. ConnectDebug, CloseDevice and RawConnection take it, so opening, halting and closing happen one at a time, while reg.lock is held only for the short registry reads and writes. In ConnectDebug, the link is read under reg.lock, opened and halted with only the connection lock held, and then reg.lock is taken again to decide what happens next. A link that fails to halt and is not in use (ConnectionInUse) is dropped from reg.connection, and CloseLink runs after reg.lock is released. RawConnection checks reg.connection again after taking the connection lock, so a racing caller reuses the link that the first one stored. The lock order in the header comments needs the connection lock listed at the top.

Some edge cases need care. The connection lock has to be taken before reg.lock in CloseDevice too, or the order inverts. A fresh link that ConnectDebug opens is still not stored in reg.connection, so that behaviour stays as it was. When a halt fails, link is reset, so the result is still TC_PROBE_NOT_OPENED. If allocation fails, the shared_ptr stays empty and nothing is registered.

The wider change also touches CDebugger. A call going into host code has to mark itself so that Shutdown stops waiting for it. Workers must not show messages themselves, since a host prompt could wait on the joining thread, so their messages are kept and shown by the next host call. StartWorker must refuse to start once closing has begun. AddDebugger goes away, and AddProject and FindProject move to shared_ptr.

Tests should cover several cases:
- A slow QV_Stop in ConnectDebug does not block Stop or a query on another debugger.
- DisconnectDebug called from the progress callback returns, and the debugger is deleted only after the callback returns.
- Concurrent ConnectDebug and CloseDevice calls neither open two handles nor close a link that is in use.
- An unused link that fails to halt gets closed.